When a second start of the program finds another start holding the data folder, it waits without saying anything. A Ctrl-C during that wait raises an error, and the end of a session does not stop the wait at all. The wanted behaviour is that the waiting start tells the user it is waiting. Ctrl-C or the end of a session should then end it quietly with status 0 and leave the database untouched. Any caller should be able to decide when a wait gives up.

Today FolderTurn spins on a non-blocking flock, sleeping 10 ms between tries. On each blocked try it asks dos::checkBreak(), and on a break it closes the folder and raises "BRK" with "Ctrl-C received". That exception is the problem. openDatabase cannot print a waiting message from inside the loop, it cannot notice a GUI session ending, and the start ends with an error instead of a clean exit. I'll let the constructor take a give-up callback. It defaults to checkBreak, so current callers keep the Ctrl-C behaviour, but the wait now ends with stopped() true and held() false instead of throwing. A folder that isn't there, or a flock error other than EWOULDBLOCK or EINTR, still gives no turn, and stopped() must stay false in that case.

In openDatabase the callback prints the waiting line once, after more than a second, when running in a shell. It pumps the GUI loop when there is no shell so a kill signal gets through. It gives up on checkBreak or Terminating. If stopped, the start exits with 0 before touching anything. The unit test drops raise_test_support and pins down several cases: a default break stops the wait, a custom callback is asked exactly until it returns true (three times here), and a missing folder neither holds nor stops.